When a saved reply would hold less than the instrument actually sent (the reply ran past the configured maximum), the console writes the shortened file without giving the user any choice. The user should be told how much the file holds and be able to cancel before anything is written. That way, nobody ends up with a partial file believing it is the whole reply.

Today the warning-dialog file offers only ShowWarningDialog. It builds a QMessageBox with the warning icon, the "Tallix" title, plain-text format (server text is not markup) and a spacer of WARNING_DIALOG_MIN_WIDTH. It has a single Ok button and throws away the exec() result. The save-reply path needs a yes/no question, and I want it to look exactly like the warning box: same icon, title, plain text and minimum width. A separate QMessageBox::question call would drift from that.

So I move the box-building into a helper in an anonymous namespace. The helper takes the button set and returns exec()'s result. ShowWarningDialog calls it with Ok. AskOkCancel calls it with Ok and Cancel and returns true only when the result equals QMessageBox::Ok. Escape or closing the window counts as Cancel, which is the safe default for a question about writing a partial file.

The dialog wires this in as m_askConfirm, and OnSaveReply consults it when CutSaveQuestion returns text. A test should check that a reply past Replies/MaxBytes is written after OK and not written after Cancel.